A dialog showing huge notes made of nothing but line feeds still holds the main loop. Each empty line is laid out on its own, so a chunk of mostly line feeds costs far more than its byte count suggests. Such notes should fill in gradually, like other huge notes, without freezing the dialog.

Today TextFill::append measures its chunk only in bytes: it takes `step` bytes (16 KiB), or more on the first append, and steps back to a character start. That bounds the work for long lines, but every line is its own layout, even an empty one. So 16 KiB of line feeds is thousands of paragraphs in one insert, and a 10 MiB run of them keeps the loop busy. I will also cap the lines per append. In the byte-bounded span I scan for '\n' and end the chunk just after the line feed that uses up the line budget. The cut always comes after a line feed, so it stays on a character boundary. I am also halving longest_shown_paragraph to 1024, which cuts the cost of each long line.

In the test I add an "only line feeds" case of 10 << 20 line feeds to HugeNotesNeverHoldTheLoop, so it has to fill without holding the loop. I also restate the comment on `without`: it is a general helper that drops a character, and the tests use it so the breaks the dialog adds to bound long paragraphs don't count when comparing text.